When the ruler line or its value box moves across the chart, the window repaints only the strips it uncovers. Those strips don't always come back with the pixels a full repaint of the window would give. Dense, near-flat curves that zigzag within a pixel row show this, and so do curves that leave the window and come back. After a sweep of the pointer, stray or missing pixels remain along the strip edges. Those strips should match a full paint pixel for pixel, and repainting a small strip should not work the whole set of curves out again.

Today paint takes the clip from engineClip, which cuts the device to the system clip of the region being repainted and to the painter's own clip. It then reduces every curve inside that clip into column runs, row runs and zigzag merges, and leaves a few segments in m_lines for the painter. A strip repainted on its own is therefore reduced against different bounds from a full paint. The engine also cuts a line that leaves its clip before it fills it, and the segments are cut at the clip too. So along the strip edges both the runs and the lines come out differently, and the uncovered strip no longer matches its neighbours.

I'll always reduce as a paint of the whole device would, whatever is being repainted. engineClip takes a flag so the system clip is applied only when asked. The result goes per curve into a stored Reduced holding rectangles in device pixels plus leftover lines, which replaces m_lines. That store is valid only while the curves, the whole clip, the painter's device transform and the pixels per twip all stay the same. clear and addCurve must reset m_reduced, and paint re-reduces when any of the others differ. On a partial repaint I keep only the fills that intersect the repaint clip in m_fills. Rectangles are cut pixel for pixel by the region, so they stay exact. The lines go through the painter, which the region clips, and the painter's state is saved and restored.

The test should sweep the real pointer across the chart for several XSteps, including one where a channel swings out of the window and back. It should then compare the window shot with a full repaint and expect no differing pixels.